The collector benchmark harness seeds a journal of earlier runs as if it came from an interactive session: it writes the design-time text first and then the old records. A headless collector, however, begins its journal empty. The seeded journal, the expected starting size and the final comparison should therefore show headless history only, so the benchmark measures what headless runs actually produce.

Right now CollectorRun builds `old` from e2e::DesignTimeJournal(), and `old` shows up in three places. It starts the chunk written to the journal when old_records > 0. It is the assumed start_size when no old records exist. And after the run it appears twice: first as part of the prefix the journal must begin with, then glued back onto the text that follows that prefix before CompareJournal runs. Since a headless collector writes no design-time text, the pre-seeded file, the start size and the expected contents all describe a journal that the mode under test never creates.

I plan to remove `old` completely. The chunk will start empty, so the file holds only the bench::Record lines, each ending in "\r\n". With no old records, start_size becomes 0. When there are old records, start_size still comes from FileSize(journal), and the `full` target still adds sent.size() to it. The old-records check will build its prefix from the records alone, and after a match it will erase that prefix rather than put design-time text back in. This means CompareJournal sees only what the collector wrote in this run.

I still need to check that CompareJournal does not expect a design-time header at the start. If it does, it has to change as well. A test should pin down both cases, with and without old records. In each, the journal should have no design-time prefix, the old records should survive byte for byte, and the new text should match `sent`.